A backend cannot tell whether an item object still matches what is stored. Once a caller has the object, it can change the subject, body, flags, recipients or user properties, and nothing records that it did. So a backend that wants to reuse what it last read or saved, instead of parsing the file again, cannot do so safely. We want every item to carry an indication of whether it has been changed since the backend last read or saved it. We also want loading user properties from a file to stop copying each property's name and value one by one.

Today every setter on `Item` is a plain assignment or `push_back`, and nothing else happens. `SetMessageClass`, `SetSubject`, `SetBody`, `SetUnRead`, `SetFlagStatus`, `SetSentOnBehalfOfName` and the two recipient adders all work this way. `SetUnRead` and `SetFlagStatus` do set a flag, but that flag only says "this was set at some point", not "changed since the last read". The maildir backend builds a new `ItemMaildir` from the file each time. Its `DesdeArchivo` copies each parsed property through `Add(name, type, folder-flag)` and then `SetValue`, which builds new strings for what it has already parsed.

I want the backend to be able to make a fresh item from one it read before, probably through a copy such as `CopiaDe`, without reading the file again. That is only correct if the earlier object still holds what is on disk. So the base class needs a record of modification that the backend can compare against.

I'll use a counter, `cambios_`, bumped by every setter, rather than a dirty boolean. With a boolean, someone has to clear it at the right moment, and only one party can use it. With a counter, the backend just remembers its value at the last read or save and compares later. I make it `std::uint64_t`, which needs `<cstdint>` in the header. The non-const `UserProperties()` hands out a mutable reference, so I can't see what the caller does with it. I count the call itself as a change. That is conservative: a spurious bump only costs one reread, while a missed bump would hand out stale data. The const overload does not bump.

There are a few edge cases. The backend fills its fields directly while reading (`item->sender_ = ...`, `item->props_...`). Those writes must not bump the counter, and since they bypass the setters, they don't. `SetBody` is virtual, and `ItemMaildir` overrides it to mark the body as loaded. The override assigns `body_` itself instead of calling the base, so it has to bump `cambios_` as well. Any other backend that overrides `SetBody` or `SetUnRead` probably needs the same check.

For property loading I'm adding an `Add` overload that takes a whole `UserProperty` by value and moves it in. It keeps the existing rule: a property with the same name is replaced, found via `Find`, and otherwise the new one is appended. I'm also adding `reserve` so `DesdeArchivo` can size the vector once. The parser can then hand its properties over by move.

The tests should pin down a few things. Two reads of the same folder should give distinct objects with equal content. If a client flags a file by renaming it, replaces a file under the same name, or deletes a file, the next read should reflect it. A change of ours that was never saved should not show up in a second read. I'd also check that the new `Add` replaces an existing property of the same name rather than duplicating it, and that the copy for a same-named property keeps its value.